Damaged picture files can make texture loading ask the image library for gigabytes. A Targa header or JPEG frame header can claim enormous sides, such as tens of thousands of pixels each way, and the library tries to allocate for them before our size check ever runs. That can exhaust memory or crash. Such files should be refused up front, both when a side is larger than the largest allowed texture and when the file is far too small to hold the pixels it claims. Whole pictures must keep loading. The check should also be testable without a GL context.

Today loadPictureTexture drains any leftover image-library errors and calls ilLoadImage. It then reads IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT and rejects sides that are not positive or that exceed GL_MAX_TEXTURE_SIZE. This catches the Targa reader's habit of answering "loaded" with an absurd size. But the check runs only after the library has finished loading, and the library sizes its pixel buffer from the header. A tiny file with a header that claims huge sides therefore makes the library attempt a multi-gigabyte allocation first, and our check comes too late to help.

The only way to get ahead of that is to read the header myself before calling ilLoadImage. I'll read up to PICTURE_HEADER_BYTES (64 KiB) of the file and take the file's total length with fseek and ftell. For a JPEG, which starts with FF D8, I walk the marker segments until I reach a start-of-frame marker. That means anything from C0 to CF except C4, C8 and CC. The height is the big-endian 16-bit value at offset 5 of the frame segment and the width is the one at offset 7. Fill bytes advance by one, standalone markers (01 and D0 to D8) by two, and every other segment by two plus its length. I keep reading only while at least nine bytes remain, so the width can always be read. For a Targa there is no magic number, so I go by a .tga or .TGA extension and read the little-endian sides at offsets 12 and 14. When no header is recognised I fall through to the old post-load check, so other formats behave as before.

A side limit alone isn't enough. A picture can claim 16000 by 16000, which is within a typical GL limit, while the file is only about a hundred bytes long. So I also refuse when width times height is greater than the file size times PIXELS_PER_FILE_BYTE (1024). That ratio is far looser than any real JPEG or Targa compression, even run-length-encoded Targas of a single colour, so honest files should still pass. I do the multiplication in uint64_t so it can't overflow.

The test has to run without a GL context, and glGetIntegerv needs one. So I split the logic into loadPictureChecked(path, maxSize). It does the header guard, the load, the error draining and the final range check, and returns a bool. loadPictureTexture keeps querying GL_MAX_TEXTURE_SIZE and passes it in, and it keeps its existing upload path. The new function needs a declaration in the header with documentation. A side effect is that a claimed side above maxSize is now refused before loading at all, not after.

Edge cases: files shorter than 18 bytes, or ones whose size can't be taken, skip the pre-check and go through the normal path. A JPEG whose frame header lies beyond the first 64 KiB, for example after a large EXIF block, isn't found by the pre-check and likewise falls back to the old behaviour. A claimed zero side passes the pre-check and is then rejected after the load by the positive-size test.

The tests should pin down the following. A whole small Targa loads. Sides of 65 against a limit of 64, in either direction, are refused. A zero side is refused. The 42-byte Targa found by fuzzing, which claims 26316 by 39168, is refused. A sparse 16000 by 16000 Targa is refused under a 16384 limit. A JPEG whose frame header claims 60000 by 60000 is refused. Everything should run with ilInit and a bound image but no GL context.